Each outer-iteration call allocates and clears all of its scratch from nothing: the coefficient index, the solution, the elimination work, the per-cell responses and the transfer work. This happens even when the caller repeats the call attempt after attempt on the same network. Callers that make repeated calls want that scratch kept between calls, so an attempt does not pay to allocate and clear it again. Results must be the same as before.

At present OUTER_WORK owns IAOU, SOLUTION, ELIMINATION, RESPONSES and TRANSFER_WORK. Each HOUT builds a fresh OUTER_WORK, so every attempt sizes and zeroes these again. I want a separate record holding just those five members. A caller can keep it, and HOUT can take an optional pointer to it. I swap the members into the work record for the call's duration and swap them back afterwards, through a small RAII guard, so that whatever the call grew returns even on an early exit. Swapping is cheaper than copying, and it keeps OUTER_WORK's shape as it is. A null pointer keeps today's behaviour. In the production service I create the record lazily with make_shared and fall back to null on bad_alloc.

Kept scratch is only safe if every user checks sizes where it uses the scratch and writes before it reads. The cell responses need a real check. Equal totals can still hide a different per-component layout, so I add a sized_for that compares first_slot against the cell counts component by component. Tests should cover layouts that changed between calls. They should also show that a second HOUT reuses the same slot storage and solves identically.